The scanner library's public header offers no way to retrieve the image data of a running scan. Callers can start, size and stop a scan and read status, but cannot get the bytes out. They need that, with clear failure behaviour and error codes.

Right now this header declares StopScan and _StopScan, the block-size setter _SetScanBlockSizes, and the status calls. Each status call reports the last error once and then 0. A caller can drive a scan but has no declared entry point for pulling its image, so the library is unusable for real scanning. I'll add ReadScan and an underscored _ReadScan twin, matching how every other export here comes in a plain and an underscored pair. The signature takes a reserved word, a buffer and a count. That fits the existing call shape better than a callback or a block-returning API. Reading in pieces of any size means callers don't have to match the block sizes they configured.

The edge cases need to be fixed in the comment. A request for more than the scan yields fails. A null buffer with a non-zero count is error 151, and so is calling when this process started no scan. Errors 150, 155 and 173 are also possible, as is the code from a failed reader. After any failure, every call keeps failing until the status has been read, which ties into the report-once status behaviour. The implementation file and any export list probably need matching entries, which I still need to check. Tests should pin down several things: exact-count reads across uneven piece sizes, overread failure, the null buffer with zero versus non-zero count, 151 when no scan has started, and the sticky failure clearing only after GetScannerStatus.